The test tables in the Moebius warp and update tests are formatted unevenly. In the WarpFollowsTheComplexMapWhereTheTableIsDefined cases, the trailing comments drift to different columns. In PhaseBoundariesAreStrictOnTheUpperSide, the entries are laid out inconsistently. The tables should match what the project's automatic formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

The cases array in WarpFollowsTheComplexMapWhereTheTableIsDefined has four initializers with trailing comments (identity, rotation and scale, a real Moebius map, inversion). The comments start at different columns, and the rotation-and-scale line is the longest. In PhaseBoundariesAreStrictOnTheUpperSide, the first three entries (0, 209920 and 209921) each sit on their own line. The entries after them carry comments such as the one marking A with the ramp at 1 and B from its first sample. None of this changes behaviour. It is whitespace that does not match the formatter's output, so a format check probably flags it.

I will apply exactly what the formatter produces rather than tidying by hand. In the first table, the comments align to one column after the longest initializer. In the second, the three uncommented short entries pack onto one line. Packing them reads worse than one per line, and the alternative is to force one per line with a trailing-comma trick or a formatter-off region. That would cost more than accepting the tool's layout. The values stay untouched: ramp(209920), 0.05f, 0.1f, the complex coefficients and the tick offsets. The tests keep asserting the same things, so they need no new checks.